After an event is located or processed, later hand picks can change the arrivals that the location (and its mechanism) was made from. A store then has nothing to check them against, so it may write a location or mechanism that no longer fits the picks. The app should remember what each location was made from, so stores can judge it.

Today `ProcessCurrentEvent` runs the location in modes 2 and 3, then posts any source note to the pane. Nothing keeps the record as it stood when the location was made. Later picks go through `SetArrivals` into the same `m_Rec`, so by store time the gate can compare only against the catalogue's stored record. That record may be older than the unstored location in memory. I want a snapshot taken right after modes 2 and 3 succeed. It holds the event number and the whole `AEHRecord`: sensors, times and first motions by slot. The store gate can then probably tell whether the used slots still carry the same polarities and amplitudes, and take only the mechanism off when they do not.

The snapshot should be cleared first. It is then held only when there is an event and `nArrivals > 0`, so a failed location leaves nothing behind. `ReadRecordOfEvent` must also reset it, because a fresh read replaces the work it describes. Tests should check three things. A pick on an unused sensor keeps the location and the mechanism. A changed first motion on a used slot drops only the mechanism. Reading another record clears the snapshot.